A diary file with a damaged, enormously long line freezes the entry dialog when its list of readings is filled, and the table grid freezes the same way. Long lines should be shown shortened so the dialog stays responsive, and the user should be told when lines were overlong.

Right now refreshFromState, takeDiary and AufnehmenButtonClick each clear ListBox1 and add state_.entryList verbatim with addItems. A single line of megabytes from a damaged file goes straight into the list widget, and that is what hangs the dialog. I want one helper, showEntries, that adds each line through shownLine from the longlines header, so only the displayed text is cut. state_.entryList keeps the full lines, so saving and sorting still see the real data. Putting this in a single helper means the three call sites can't drift apart.

In the other files, loadEntries reports overlongLinesNote as an information message, and buildTableCells passes its cells through shownLine too. A test should check that an overlong line appears shortened in ListBox1 while state_.entryList still holds it whole, and that short lines appear unchanged.